Three problems with the serial port on Linux and other POSIX systems. With an FTDI USB adapter, each short reply from the radio arrives late because the adapter holds small amounts of data until its timer runs out, so polling slows to about a third of its normal rate. The adapter should respond quickly while the program has the port open, and be left as it was found afterwards. If a USB adapter is pulled out during a read, the read should fail at once instead of spinning until its time limit. Finally, a plain device path should open directly. COM names should be looked up in the folder where the program keeps its files, not beside the executable.

At the moment `OpenDevice` opens the terminal, asks for exclusive use with `TIOCEXCL`, and stores the descriptor. It never looks at which driver is behind it. With `ftdi_sio`, the adapter only passes on what it received once 62 bytes have arrived or its latency timer expires. The timer is 16 ms unless changed. Our replies are short, so every one of them waits out the timer, and the polling rhythm drops to about a third. The driver honours `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` and lowers the timer to 1 ms. Any user may set that flag. Writing the sysfs latency_timer file directly would probably need more privilege, so the ioctl is the better choice.

I only want to touch FTDI adapters, not every terminal that happens to accept the ioctl. To find the driver, I read the `/sys/dev/char/major:minor/device/driver` link using the descriptor's `st_rdev` and take the last path component. A pseudo-terminal has no such link, so the name comes back empty and nothing is changed. If the flag is already set, I leave it alone and report that nothing was done. I only restore the old setting in `CloseDevice` when this code was the one that set it, so I need a `loweredLatency` member next to `portHandle` in the private class. Restoring has to come before the `close`. If the adapter has already vanished, the ioctl fails, and I ignore that. None of this may fail an open, because the line works either way. Everything sits under `__linux__`, and other systems get a no-op.

`ReadSome` currently treats only a missing `POLLIN` as failure. When a USB adapter is pulled out, the kernel hangs the device up. Poll then keeps reporting it readable, and every read returns nothing immediately, so the loop spins until the overall limit instead of noticing the loss. POLLHUP or POLLERR or POLLNVAL may arrive together with POLLIN. I treat any of the three as failure, whatever else is set. A hangup that still had buffered bytes would lose them, but a port whose device is gone cannot continue anyway.

`DeviceName` always passes the name through `DeviceForPortName` together with `ExecutableDirectory()`. The port links now belong in the folder where the program keeps its files, and choosing that folder may create it. A device path such as /dev/ttyUSB0 has nothing to look up, so when `ComNumberOfPortName` reports no COM number I return the name unchanged. That way the folder is only decided, and perhaps made, when a COM name actually needs it. The simulator helper, the soak program and the panel tests build their ports/COMn links from `ExecutableDirectory()`. They have to switch to the same kept-files directory, otherwise they will place links where the port no longer looks for them.

For tests, I want `DeviceName` on a plain path to return the path unchanged and not create any folder. A COM name should resolve under the kept-files folder. For the hangup, a pseudo-terminal pair works: closing the master side hangs up the slave, and `ReadSome` should then report failed well before its limit, and not report timed out.

The latency part is hard to cover without real hardware. At minimum I should check that a pseudo-terminal opens and closes cleanly and that its flags are left untouched, because `DriverOf` returns empty for it.